Several element and menu test files each define their own private copies of the same helpers: a scoped installer for the model class factory, an actor-rectangle reader, and a collector of an element's trigger scripts. The copies drift apart and repeat work. Each should exist once, in the shared element test support, and be used from there.

This test file opens an anonymous namespace that holds, among other helpers, three shared ones. ModelFactory installs ModelClassFactory::create through a ScopedModelObjectFactory guard. rectOf returns an actor's position and size as {x, y, w, h}. scriptsOf flattens the scripts of every group in the element's trigger for an event. The menu actor tests carry the same three word for word, and other test files have their own rectOf. Keeping one copy per file invites drift. It would also cause ambiguity or redefinition conflicts as soon as the shared header declares the same names, because these files already use the elementtest namespace.

The shared support header is getting ModelFactory, next to the guard type it already holds, plus declarations for rectOf and scriptsOf with their definitions in the support source. So I am dropping the local copies here and relying on those. readBack keeps constructing ModelFactory, and trackCount and the other remaining helpers stay as they are. A file that defines its own scriptsOf with a different signature, taking an Actor, is an overload and not a clash, but the overload resolution there still needs a look. Nothing new needs testing. The existing tests have to compile and pass unchanged, which shows the shared helpers behave like the removed copies.